The service's health metrics count every successful radio write as a reply sent, and this happens at the serial port layer, so heartbeats and queued commands inflate the reply count. There is also no record of when a reply last went out. Operators want sent frames counted separately by their origin: replies, commands and heartbeats. They also want the wall-clock time of the last reply sent, so a dashboard can tell a link that is really answering devices from one that is only keeping itself alive.

Today the metered port wrapper bumps `replies_sent` on every successful `Write` and `write_failures` on a failed one. The wrapper only sees bytes, so it cannot tell a reply from a heartbeat or a command frame. The send worker does know the kind, because each `SendRequest` now carries an `Origin` set by whoever queued it: the reader tags heartbeats and pending commands. So I take the success counting out of the port wrapper, which keeps only failures, and count successes in `SendWorker::writeComm`, right after `Write` returns ok.

`sendBuf` can split a frame into two parts and write them separately. I pass `request.origin` through to both writes, so each non-empty piece that is written counts once. I keep counting per write rather than per request, because that matches what the port used to count. `writeComm` gets the origin as a parameter that defaults to `kReply`, so any other caller keeps its present meaning. A small `CountSent` helper returns early when `health_` is null, indexes `radio_sent` by the origin, and for replies only stores the wall-clock seconds in `last_reply_sent`. A static_assert ties the position of `kHeartbeat` in the origin enum to the size of `kSentKinds`, so adding a kind before `kHeartbeat` without adding a counter fails to compile. Empty frames, and frames whose build step fails, return before any write and count nothing.

Tests should check three things. A reply, a command and a heartbeat each raise only their own counter. `last_reply_sent` moves with the clock's wall time on replies and never on the other kinds. A failed write raises no sent counter and is still counted as a write failure by the port wrapper.